The MIDI controller numbers the plug-in handles (mod wheel, slide on CC 74, All Sound Off, All Notes Off) are written as bare numbers, or as local constants, in several places. Each place keeps its own copy. These uses should read from one shared definition. That keeps the plug-in, the engine and the standalone's held-MIDI release in agreement about which controller is which and where each one rests.

In this plug-in file, `handleControlChange` declares its own `kModWheel`, `kSlide`, `kAllSoundOff` and `kAllNotesOff` as local constexprs. Other spots write 74 directly. One is the brightness note-expression case, which counts activity in `ccCounts[74]`. Another is the UI-note drain, which calls `controller_.setControlChange(74, ...)` and counts CC 74 too. The standalone's held-MIDI code keeps a second copy of the all-sound-off and all-notes-off numbers. The engine hard-codes rest values, such as slide at 0.5. With that many copies, one can easily drift from the others. A shared MIDI values header with a `midicc` namespace now sits in core, at `core/MidiValues.h`, so I'll point these uses at it.

Inside `handleControlChange`, a `using namespace midicc` lets the existing names `kModWheel`, `kSlide`, `kAllSoundOff` and `kAllNotesOff` keep resolving without touching the function body. The single-line uses elsewhere get qualified as `midicc::kSlide`. This probably relies on the file already pulling in the header through an existing include, and I'll check that.

This file should behave exactly as before, because CC 74 is still CC 74. A test here only needs to confirm that slide input still lands on `ccCounts` for that controller. The behaviour that does change is elsewhere: the standalone now releases slide to its centre, 64, instead of 0. The held-MIDI tests pin that down.